When the calibration inspection plot shows a single calibration, the time labels under the axis run together. They overlap each other and the label at either edge is cut off by the widget border. This matters most on narrow windows and with larger fonts. The current spacing is a fixed pixel count and does not follow the font. Labels should stay readable at any plot width: each one stays whole inside the widget, neighbours never overlap, and the view of one calibration should still label the hours around it, for example "06.05. 10:00".

Right now the paint loop in TCalPlot::paintWhole asks calTimeTicks for ticks at least 110 pixels apart. It draws each label centred on its tick in a box the width of the text plus two pixels. The 110 is a bare number. It knows nothing about the font, so the wider of the two label formats ("00.00. 00:00" and "00.00.0000") can be wider than the spacing and neighbours can touch or overlap. Centring also lets the first or last label spill past the left or right edge, where it gets clipped.

I'll work out the spacing from the font metrics: the wider of the two formats, plus two average character widths of gap. That follows the real font. Then I'll keep each label inside the widget by clamping its left edge to the range from 0 to size.width() minus w, and never below zero if the label is wider than the widget. Clamping can push an edge label onto its neighbour. So I'll remember where the last drawn label ends and skip any label that would start before that point. The grid line is still drawn for every tick, and only the text is left out.

The base view of a single record also needs work. Since openUp opens it by a tenth of the time stamp, the axis spans years instead of an hour. Opening times by the fixed 1800 s alone fixes that. With a large minimum spacing over years, even the 91-day step can be too dense. calTimeTicks then needs to fall back to whole multiples of its longest step, not to that step alone. The tests should render one calibration at several widths and check these things: the labels are inside the widget, they do not overlap, and "06.05. 10:00" is present. Another test should check the year-span tick spacing.